The frame benchmark that compares the straightforward and cached mesh paths gives unreliable results. Frame cost depends heavily on where the bodies are, because one passing close to the viewer fills the screen. Today each benchmark draws however many frames it happens to run while the system keeps turning, so the two paths end up timing different sets of scenes, and their ratio is not a fair comparison. I want both paths to time exactly the same, repeatable sequence of views. The report should still give the speed ratio, plus the time per frame for each path.

In `drawFrames` each benchmark iteration draws one frame of `richStar()` and then calls `glFinish()`. The `ViewState` lives outside the loop and has `xSpeed` 0.05, `ySpeed` 0.5 and `zoom` -20, so the view probably advances by those speeds from frame to frame. The result is that the bodies' positions at any moment depend on how many iterations the framework chose to run. The straightforward and cached paths run different iteration counts, so they sample different stretches of the motion. Since a body sweeping near the viewer makes a frame far more expensive, the per-frame times, the `fps` counter and the ratio that `RatioReporter` prints all mix path speed with luck of the orbit.

I could pin the view to one fixed pose, but that measures a single scene and hides how costs vary. So I will make each iteration a fixed cycle instead. I reset `yRotation` to 0, then draw a constant number of frames (24), setting `ySpeed` to 5 degrees a frame, which takes the system through a third of a turn. I drop the `xSpeed` and `zoom` overrides so the tilt stays still and the cycle runs at the viewer's starting zoom and tilt. I still need to check that those defaults keep the system reasonably in frame. Both paths then draw the identical set of views in every iteration, however many iterations run.

An iteration is now 24 frames, so I switch the throughput report from the `fps` counter to `SetItemsProcessed(iterations * frames)`, which makes items per second equal to frames per second. Iterations also get 24 times longer, so I raise `MinTime` to 3 seconds to keep enough repetitions. The ratio is unaffected because both times are per cycle. But the absolute per-iteration milliseconds no longer mean one frame, so the printout should divide by the frame count and show each path's per-frame time alongside the ratio.

A check should confirm that a single iteration always starts from rotation zero and ends after the same fixed number of frames on both paths. It should also confirm that the item rate equals iterations times frames over elapsed time, and that the printed per-frame times match the reported per-iteration times divided by 24.